Every place that sends the user to the device's web page builds the address by hand as plain "http://" plus the IP. The CLI install commands do this when they print that page after refusing to install. These addresses should all come from one shared rule, so the printed page always matches what the GUI opens and what the availability check probes.

In RunInstallCodepage, the case-2 branch prints kFormatDisk and then "http://" plus o.deviceIp. RunInstallBt prints the same thing when opensWebPage is set. The GUI dialogs and the DeviceAvailability worker each glue "http://" onto the IP themselves. The services layer already has WebAddress(ip, sslText), which returns "https://IP" when the SSL text holds a "1" and "http://IP" otherwise. The hand-built strings bypass it, so the printed address can drift from that rule.

I want to route both CLI messages through services::WebAddress(o.deviceIp), which means including services/WebLaunch.h. To keep the call sites short, sslText gets an empty default. With no SSL text the result is still "http://" plus the IP, so the CLI output should stay the same for now. I'm not reading the SSL flag here because these CLI paths don't have it at hand. A test should check that the refusal messages for case 2 and for the BitTorrent refusal print exactly "The device's web page: http://" followed by the IP.